The loop-device tests that need root are slow, and much of what they do repeats coverage found elsewhere. In the block-query suite, each filesystem runs both with and without a partition offset. One device test also re-checks the wording of the sysfs reader's error messages through a real partitioned loop disk. Each extra image costs a create, format and mount. I want this suite to keep one case per filesystem and offset behaviour that actually differs, and to keep the bare-disk checks, so the root run gets shorter without losing what only a real device can show.

Right now BlockQueries is instantiated over eight layouts: ext4, xfs, btrfs and vfat, each at partition start 0 and 2048. The parameterised body asks the same questions of every layout. The second layout of each filesystem therefore mostly repeats the first, with only the offset changed. What needs covering is that the queries work on a whole disk and on a partition, and that the read-write answer differs for vfat. Four layouts cover that if I mix the offsets: ext4 at 2048, xfs at 0, btrfs at 2048 and vfat at 0 with read-write false. Every filesystem is still probed, and both the offset path and the whole-disk path still run.

PartitionFallbackMessagesNameTheCutDiskNameAndABareDisk does two separate jobs. The first half builds a 16 MiB image partitioned at 2048. It reads the kernel's start attribute directly, then checks that sysfs_block_attr_read returns ENOENT with exact message text. That text has the "/sys/block/loop/" path and the double space in "for  device". These are string-building details of the sysfs reader, and a unit test on names is probably the right place to pin them. In the device-size tests the matching message check is being dropped and replaced by a note saying the message belongs to the sysfs reader. I still need to confirm that the reader's own tests cover the cut-name path and the whole-disk "start" ENOENT case before I drop them here. The second half is different: an unpartitioned (8 MiB + 300)-byte image, device_size_sectors rounding down to whole sectors, fs_type_detect giving FS_TYPE_UNKNOWN, and mount_point giving "(none)". That needs a real block device, so it stays.

I make the second half its own test, BareDisk, with the comment about trailing bytes kept above it. The qvctl_status it needs is declared locally, since the partitioned half that declared it earlier is going away. After that, the anonymous namespace that closes after this test and reopens before LoopImageFixture has no purpose. I merge it so the rest of the file sits in one namespace.

There is another way I could go: keep all eight layouts and skip some under an environment flag. I don't want that. It leaves two paths to maintain, and the default run would still pay for the duplicates. Cutting cases outright matches what the freeze, changelog-store and store-extent tests are doing. Each keeps one case where behaviour is shared.

What must stay pinned: every filesystem type still detected on a real device, the partition offset path exercised at least once, vfat reported as not read-write, and the bare disk answering size, type and mount point correctly. The ReadOnlyAndBindMounts test and the fixture's FailedSetUpIsUndone test stay as they are.